Rebuilding changes from history (change_at, changes_since, incremental save) parses each stored record twice. History iteration already reads it, then make_change reads the same bytes again. That doubles the work on large histories. Callers should get the already-read record so each record is read once.

Today History::visit_records walks its blocks and calls read_record on each record so it can find the record's position and length. It then gives the visitor only the position and the raw byte span. Document::Impl::make_change takes that span and runs a fresh ByteReader and read_record on it to get a detail::Record. So every change rebuilt in change_at, changes_since and save_incremental is parsed twice. I want the visitor to also receive the Record that visit_records has already filled in. I will spell that callback type once as History::RecordVisit rather than repeating the long std::function signature.

make_change then takes a const detail::Record& instead of bytes. Its declaration in Document::Impl changes to match. Callers that only need bytes, like encode_history, ignore the new argument. The ones that need the Record ignore the span. One caveat: the record is probably reused across iterations inside visit_records, so a visitor must not keep a reference to it past the call. make_change copies what it needs, so that holds. A test should check that change_at and changes_since return the same changes and bytes as before, including across block boundaries and after a reload.